Every menu item's facts are scattered today. The layout is one flat template, accelerators sit in their own table, the items disabled at start in another, and the check items and their defaults in a fourth. The shell code also names the three checkable settings one by one and installs its own handlers later. Adding or moving an item means editing several lists that must agree, and nothing ties a check item to its setting. I want each item described once, with its caption, menu, keys, state at start, setting and handler, so the menu, the settings and the commands all follow from that one description.

Right now the menu is built from `kTemplate`, a flat array of item numbers with `kOpen`, `kClose` and `kEnd` marks. Beside it sit separate tables: `Accelerators()` with 13 entries, `kInitiallyDisabled` with 8, and `kCheckItems` with their starting states. In this file, `ReadSettings` and `WriteSettings` map `kItemAutoExtract`, `kItemCheckAssociation` and `kItemCreateBackup` to `extractTims`, `checkAssoc` and `createBak` by hand. `InstallShellCommands` makes a `ShellState` in a `shared_ptr`, captures it in lambdas, and stores handlers for the associate, clear-results, forum and about items into `s.itemHandlers`, which holds `std::function` values. So one item's facts live in up to five places.

I'm moving to one row per item, an `ItemRow` holding item, caption, menu, kind, keys, start state, an optional `bool Settings::*setting`, a find use and a handler. For that table to be `constexpr` and built from plain values, `ItemHandler` has to become a plain function pointer, not a `std::function`. Capturing lambdas then cannot be handlers. The real work in this file follows from that. The four shell commands become free functions (`AssociateCommand`, `ClearResultsCommand`, `ForumCommand`, `AboutCommand`) that the table can point at through a small adapter taking the item number. They can no longer capture the shell state, so the state has to be reachable from `MainState`. I'll give it a `shell` member holding the `shared_ptr<ShellState>`, which probably needs a forward declaration in the main state header. That also means `ShellState` leaves the anonymous namespace, since a member elsewhere refers to it by name.

I could keep `std::function` and go on installing handlers after the window is built. But that keeps the split I'm trying to remove: the table would not know an item's handler, and an empty handler would silently do nothing. A function pointer in the row puts the handler next to the caption and keys where it's declared.

The open question is what a command does before `InstallShellCommands` has run, since the menu is now wired up at build time and not when the shell installs. Each command checks `s.shell` and returns if it's null. That keeps the old behaviour, where these items did nothing until their handlers were installed, and it also protects windows built in tests without the shell. The `onShown` and `onClose` hooks no longer capture anything either. They read `st.shell`, which is safe because `InstallShellCommands` sets it before pushing them.

For settings, I'll loop over `ItemRows()` and, for any row with a non-null `setting`, read or write `settings.*row.setting` through `SetItemChecked` and `ItemChecked`. The transparency checkbox and the background colour logic stay as they are. The start state of a check item now comes from the default in `Settings` and not from a separate list, so the table's defaults and the settings defaults can no longer drift. The header comment for `InstallShellCommands` needs rewording, since it no longer installs handlers, and the four commands need declarations there.

For tests, I want each row's keys to match the accelerator text in its caption, checked in the command table itself and not only in the built menu. Item numbers should run in order with no gaps, and every check row should carry a setting. I also want to confirm that the commands do nothing when no shell is installed, and that a settings round trip still preserves the three check items.